The status bar's framing-error pane shows "Rahmenfehler: N", a long label; we want the shorter "Rahmen: N". The pane should still turn red on new errors and clear when clicked. The shell tests should keep to one consistent layout.

The shell tests cover two things here. One test checks that the framing-error pane reads "Rahmenfehler: 2" and later "Rahmenfehler: 3", and that it raises and clears its alarm. Another test pins menu items by text and command id, for "&Fenster" only the first two. For "&Ansicht" those are "&Symbolleiste" 59392, "S&tatusleiste" 59393, a separator, and "&Zeitstempel" 32792. The label wording is what needs to change. I expect the shorter form is easier to read in a narrow pane, though that is my inference. The other error panes probably use similar labels and still need a look so they stay consistent.

The ErrorCounts test should expect "Rahmen: 2" and "Rahmen: 3". The alarm and click checks stay as they are, so the test pins both the new text and the unchanged red-until-clicked behaviour. While I'm in the shell tests I'll let the formatter rewrap the "&Ansicht" expectation so it starts on the EXPECT_EQ line like the neighbouring ones. That is layout only. The expected texts, ids and separator stay the same, so that menu test must pass unchanged.